Initializing the SDK with a temporary or user-assets directory path that lies below an existing regular file should fail with a plain error result, not an exception. The error should name the path and the system's reason, for example "Not a directory". A host that passes a bad path then gets an answer it can read and report, and the SDK stays uninitialized.

The test already covers a temporary directory path that is itself a file, which answers "Temporary directory path is not a directory". A path below that file is different: the directory has to be created first, and that creation fails. I expect this now escapes as an exception instead of coming back as a failed result, probably from an unchecked directory-creation call; I still need to confirm where. I want every directory the initializer creates to go through one checked step that reports "Could not create the directory <path>: <reason>", with the system reason at the end. Other messages across the project are being given the same reason suffix. This covers both the direct initialize() call and the "initialize" action, and both the tempDirPath and userAssetsDirPath keys.

The test should pin the exact text for both cases. It should also check that isInitialized() stays false afterwards. In the second call the temp path is a valid scratch directory and only the user path fails. That call probably gets far enough to change the temporary directory path, so I reset it with setTemporaryDirectoryPath and assert success before comparing it with platformDirectory. That way the later assertion does not depend on how far the failed call got.